When a merge imports log files inside a transaction that has also changed the schema, a refused file rolls back to its savepoint, and the rows stored after it through the bound insert path go missing or fail. The cause is that the prepared insert has been expired and is not prepared again. After a rollback or schema change, stores should go on working, and a failed bound insert should report an error instead of looking successful.

Today Execute finalizes only the ordinary statement before routing, while the kept prepared statement (kept_) lives on across any statement. SQLite expires prepared statements on ROLLBACK TO and on schema changes, and our legacy prepare does not re-prepare them. So after a savepoint rollback, ExecuteKept steps a dead statement. On that failure it resets and clears bindings, returns Busy as is, and otherwise returns whatever Classify(statement) says. If nothing is recorded as the error, Classify can probably return 0, so a row that was never stored looks stored.

I take two steps. First, in Execute, I drop the kept statement unless the incoming statement is one that leaves it valid: select, insert, update, delete, savepoint or release, matched case-insensitively on the leading word. I prefer a short allow-list to listing what expires statements, because anything unknown (ROLLBACK TO, CREATE, ALTER, VACUUM) then costs only one re-prepare, never a stale statement. Second, in ExecuteKept, any step failure other than Done finalizes the kept statement so the next call prepares it afresh. Busy is still returned unchanged. Otherwise I return Classify's code, or kRcS3Statement when Classify yields 0, so a failed step never counts as a stored row.

The test should create a table inside the store run to force the schema change. Then, after the refused files roll back their savepoints, it checks that the row from the "after the refusals" client is present exactly once, and that the bound and literal decisions still match.